The header comments for RunProgram and UserDataDirectory leave out key behaviour. Callers can't tell whether `program` is looked up on PATH or how a relative path is resolved, nor that the data folder can come back empty. Without that, they write wrong assumptions or skip needed checks.

The declaration of RunProgram says it runs `program` with `args` with no shell, optionally in `workDir`, and waits for it. It says nothing about how `program` is found. Callers could think a bare name like a compiler is searched on PATH, or that a relative path is taken from `workDir` when one is given. I need to confirm in the implementation that the program is run as a path without a PATH search. I also need to confirm that a relative path is resolved against the caller's current folder rather than `workDir`, and then say so plainly. For UserDataDirectory, the comment lists the XDG, HOME and temp-folder fallbacks but not what happens when none of them can be created. It probably returns an empty string, and I should check that in the implementation before writing it down.

This is a documentation-only change, and the signatures stay the same. I still need to look at callers of UserDataDirectory to see whether they handle an empty result. I also need to check callers of RunProgram that pass bare names or relative paths together with a `workDir`. A test could pin these down. It should run a relative program path with a different `workDir` and confirm which file runs. It should also check that UserDataDirectory returns empty when no candidate folder is writable.